All on-screen text comes straight from the form data: label captions, button captions, combo box items, text box contents, window titles and message boxes. A player cannot play in another language. I want the player to pick a language in the settings file and have every piece of that text shown in it, with bad values reported like other unusable settings. Translated captions often run longer than the original, so I also need a way to find out, per label, how far a caption overruns its room, so translations that would be squeezed can be caught.

Right now the painting code turns a label's caption into display text itself. captionText converts the std::string to a QString and replaces "\r\n" with "\n". Both layOut and paintLabel call it. The form window has its own textOf that does the same for buttons and text boxes. The front end's messageBox repeats the conversion inline, and window titles and combo items go through plain QString::fromStdString. So there are several places that each decide what a string from the form looks like on screen, and none of them can swap in another language.

My plan is to make one mapping from a form string to the text shown, and pass it to everything that paints or fills a widget. The front end owns it, through its texts() accessor, and the form window asks it for window titles, combo items, button captions and text box contents. For the canvas, paintForm, paintedArea and CanvasChanges::changed take the mapping as a parameter defaulting to ShownTexts::original(), so existing callers and tests keep today's behaviour. I would rather thread the text through than look up a global inside paintLabel. An explicit parameter keeps the painting functions testable and lets a caller paint the same form in two languages side by side. The "\r\n" handling then has to live in the mapping. The original mapping probably does it, and I need to confirm that so line breaks stay the same.

The subtle part is the label layout cache. LabelKey holds the raw caption, so the same form string in two languages would hit the same cached layout and paint the new text with the old text's font fitting and area. The key should hold the QString as shown. layoutOf and layOut should then take that text instead of recomputing it, and paintLabel draws exactly the string that was laid out. paintedArea must use the same mapping as paintForm for self-sizing labels. Otherwise the dirty region computed in CanvasChanges would not cover the pixels actually painted, and a longer translation would leave its tail unrepainted.

There is an edge case I still need to look at. CanvasChanges compares each control's recorded look from see(), which probably records the raw caption. If the language changes while a form is open, no look changes and nothing is repainted. Calling forget() on a language switch would cover that, if switching at runtime is allowed at all.

For catching long translations I'll add labelOverflow. It builds the label's own font at the given scale and splits the shown text on "\n". It takes the widest line's horizontal advance, adds the overhang from overstrike, and subtracts the room. The room is the box width, or, for an AutoSize label, the form's ScaleWidth in pixels minus the box's left edge. The result is clamped at zero, so fitting captions report 0. It measures in the unfitted face on purpose, since that tells how much fittedFont would have to narrow the text.

Tests should check several things. The default mapping paints exactly as before, including "\r\n" captions. Two different shown texts for one caption get separate layouts. paintedArea grows with a longer shown text for an AutoSize label. labelOverflow gives 0 for a short caption and a positive value for an overlong one, uses the widest of several lines, and uses the form-width room for AutoSize labels. In the settings file, a valid language is taken, a trimmed value is accepted, and an unknown one is listed as unusable.